The code across the project is laid out by hand and does not match the formatter's configured style. Short inline helpers span four lines, and long calls and conditions wrap inconsistently. Reformat everything to one consistent style so that future changes show only real edits.

This header defines small inline helpers in namespace vk: ToQString converts cp1251 text to a QString through Cp1251ToUtf8, UiText wraps MessageText, and UiProductName wraps ProductNames indexed by UiLanguage(). Each one has a one-statement body, yet each takes four lines. The other sources have the same kind of drift: wrapping after binary operators, lines that run too long, and lambdas split by hand. The settings it implies are short functions on a single line, breaking before binary operators, and a column limit near 120.

I am not touching behaviour. Every body keeps its meaning, and apart from one long string literal split into two adjacent literals, only whitespace and line breaks move. I run the formatter over the whole project rather than fixing spots by hand, so the style stays reproducible. A normal build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.